When a run resumes with files already installed, the installer reads the installed list "version.txt" by its own rules, unlike the uninstaller, size counting and startup check. A user's note under that name may count as installed files. It should be judged the same way everywhere.

Today `_installOnce`, on the branch that does not load the previous-version file, fills `installedEntries` through `ResourceSerializer::ReadResourceConfigFile` on `m_gameRoot + kVersionRecord`. It then adds their count to `m_phaseDone`. The other readers of that file are moving to one shared judgement: the size helpers, `HoldsInstalledGame`, `ReadGameFileNames` and `InitLocalGameResourceInfos`. That judgement tells the launcher's list, whole or damaged, apart from a user's file that bears the name. Left alone, this path would be the one reader still taking any parseable "=" lines as installed entries.

I will call `resources::ReadInstalledList` here and add its header. I keep ignoring the returned kind, as the old call's result was ignored. This works only if the shared reader hands back no entries for a file that is not the launcher's. `InitLocalGameResourceInfos` no longer clears the map itself, so that is probably true, but I still need to check it. A test should place a non-launcher note at `version.txt` and check that `m_phaseDone` does not count its lines as installed entries.